A few lines in the upgrade tests, and in several other source files, no longer match the project's formatting rules. Some calls run past the column limit, some are wrapped badly, and one include is out of alphabetical order. The code should be reformatted so a formatter check passes and reviews stop showing unrelated whitespace churn. No behaviour should change.

In this test file, two places break the style. The first is the `uploadRefusal` assignment in the UpgradeUpload test, which builds `DeviceWeb::answerOf(500, QJsonObject {...})` on a single over-long line. The second is the "refused, not found" row in the AutoUpgradeSearch case table, which wraps at an odd point and leaves a lone `true` on its continuation line. I plan to break the `answerOf` call after its open parenthesis. In the table row, `DeviceStatus::None` moves down so it sits with `true`. The same pass also touches the other files: an `answerOf` call in the UpgradeManager test, a `setSession` call, a few `WriteSender` signatures and a log call, constant and row layouts in the write table, and include order.

I am only redistributing tokens and whitespace, not rewriting expressions or renaming anything, so the tests should compile and assert exactly what they did before. The existing suites are the check, and no new test is needed. I want to keep the Case table's field order and values exactly as they are, because a slip while rewrapping there would quietly change a test case.